A sprite drawn through a window bitmap has a test that the texture shows only through the window's opening. No test covers what happens where the opening reveals pure black in the texture. A transparent sprite should let the background through there, and an opaque one should paint the black. This needs pinning down so that a later change to windowed drawing cannot quietly break either case.

The neighbouring test, TextureShowsOnlyThroughTheWindowOpening, checks where the texture appears relative to the red frame and the opening. It never puts black in the texture, so it says nothing about the transparent flag inside a window. Two mistakes could slip through unnoticed. The window path could ignore the flag and always paint black. Or it could treat black as see-through even for opaque sprites. I want one test that runs both cases with a SCOPED_TRACE naming which one failed. I'll reuse the existing helpers: filled, picture, item_at with its transparent argument, gauge_of and render_gauge.

The scene is a blue background item with the sprite drawn over it. The texture is all green except one dot at (2, 2). I take that dot to be pure black in the picture helper, but that still needs a check. With the sprite translated by (1, 1), that pixel lands at frame (3, 3). It should read blue when the sprite is transparent and black when it is opaque. The green pixel beside it at (4, 3) should be green either way, which shows the sprite really drew there. I still need to confirm how window_x and window_y of 2 place the opening, so that both pixels fall inside the opening and not on the red border.